The sync settings object mixes two jobs. It reads and writes the handheld's settings, and it also owns every PC-side registry chore: the update frequency, the last-sync stamp, the CE application manager path, raw DWORD reads and writes, and switching the user's HTTP/1.1 Internet settings off for the run and back on afterwards. That makes the class hard to follow and the PC side hard to use or test on its own. The PC-registry work should be a separate piece that callers reach from the settings object. The HTTP/1.1 switch-off should be undone reliably when the settings object goes, exactly as it is today.

Today SyncSettings carries GetDesktopSetting, Get/SetUpdateFrequency, StampLastSync, GetLastSync, AppManagerPath and four DWORD helpers, all on the PC registry. The constructor also reads "ProxyHttp1.1" and "EnableHttp1_1" under the Internet Settings path. For each one that is nonzero it writes 0 and sets a restore flag. The destructor writes 1 back for each flagged value. The write only happens when the key exists. None of this concerns the handheld, yet it sits beside the device reads and the unread and unwritten lists.

I want to move the desktop calls into their own DesktopSettings, built from the ports and the same registry path, and expose it through a desktop() accessor. I also want to turn the HTTP/1.1 toggle into an Http11Off guard that switches the values off when constructed and on again when destroyed. I could leave the toggle as two bools handled in SyncSettings's destructor, but a guard keeps the "restore only what I changed" rule in one place. SyncSettings's destructor can then be defaulted. The guard is held in a std::optional and emplaced at the same point in the constructor as before: after the device reads of sra and ni, and before the rest. That keeps the order of registry traffic unchanged.

Member order matters now. desktop_ is built in the initializer list from registryPath_, so registryPath_ must be declared before it, and I move it up next to ports_. http11Off_ probably refers to desktop_, so it goes last. Members are destroyed in reverse order, so the settings are switched back on before desktop_ or anything else is torn down. I still need to confirm that Http11Off keeps the existing behaviour: a value that was already 0 is not rewritten to 1, and a missing key is left alone. A side effect is that if the constructor throws after the emplace, the already-built optional member is probably still destroyed, so the restore happens where the old destructor would not have run.

The callers in SyncRun (NotDueYet and the lst stamp), SyncRunner::RunConfiguration and ResourceUpdater::Apply switch to settings.desktop(). kInternetSettingsPath and kAppManagerKey leave this header. Any other users of them, or of the removed SyncSettings methods, still need a look.

Tests should pin several things down. The HTTP/1.1 values are zero while the settings object lives. Only those that were nonzero come back as 1 afterwards, and a missing Internet Settings key stays untouched. The update frequency and last-sync round-trip through the registry path named by the "registry" property. SetUpdateFrequency still stamps "lst". AppManagerPath stays empty when the manager is not registered.